When the load-spectrum life table cannot be read, or its row holds no usable S-N line, the calculation only logs an ordinary error and carries on. Results from an earlier material or stage then stand in. This must stop the calculation as a fatal error, with a message that names the actual cause.

Today ReadLifeMaterial adds a plain error message, "QYRLIFE.DBF not found", and sets telmvar.Aborted. It does this both when the table is missing, unreadable or empty and when the row fails the N0/Nn/p checks. Aborted alone probably does not stop the stage, which tests FatalCalcError after each mesh. So the spectrum's application factors and the planet bearings' mean load could silently come from stale values. The bad-row case also reports a missing file, which is misleading.

I route both failures through one helper that adds a fatal message and sets Aborted. For a bad row, the text names the record and says it has no S-N line. LifeParams is restored from the saved copy on a bad row and is never touched when the table fails. The header comment must state this fatal behaviour. Tests should check that each failure raises FatalCalcError with the right text, and that LifeParams is unchanged afterwards.